When the agent hand-off opens the agent folder, the AGENTS.md and CLAUDE.md instructions it writes should name the actual database paths the prompt refers to. Otherwise the agent is told about databases that differ from the ones in its prompt, which confuses it.

The hand-off's open call takes a prompt, an agent, and a database. It writes instruction files into data/Agent under the home folder. The open question is whether those instructions reflect the specific databases the prompt points at, such as a query database somewhere else and a user notes database. I want open to accept an AgentDatabases value holding those paths. I also want the instruction text built from it by a static AgentWorkspace::instructionsFor. That lets the tests compare file contents against one source of truth rather than a duplicated literal.

AgentWorkspace probably needs to rewrite both AGENTS.md and CLAUDE.md on every open, not only on first creation. Otherwise a second hand-off with different paths would leave stale text. Existing callers of open will need the new argument, and that still needs a look. The test should pin down that both files exactly equal instructionsFor(databases) after opening with codex, using paths outside the home folder.